The helper that builds a zip archive from test entries declares its fixed DOS date and time stamps on a single line that exceeds the project's line-width limit. The file should pass the formatter check cleanly, with no change to the archives it produces.

In buildZip, two const uint16_t values share one declaration on a single line. The date is 2024-03-14 and the time is 12:30, built from shifted fields. The line is too long for the project's style, so the formatter flags it or would reflow it. The fix is purely about layout. I keep the single declaration with both names and move time onto a continuation line aligned under date, which is how the formatter itself wraps it. Splitting it into two separate declarations would also work, but it goes further than needed and would not match the formatter's output, so the next formatting run would just rewrite it.

Nothing about the values changes. The shifts, the 1980 epoch offset and the uint16_t casts all stay exactly the same, so the local headers and the central directory entries that use these stamps are unaffected. Nearby formatting in the encoder is being tidied in the same way. The encoder's logic changes are separate work and do not touch this helper. A test only needs to confirm that buildZip still emits byte-identical archives for the same entries and levels, and that the formatter check reports no diff for this file.